The journal's operation argument is a bare int. Callers pass magic numbers such as 0 for "the current command" or a file-local constant for "created", and nothing connects these to the documented codes. The journal entry points should take a named operation so call sites say what they mean and wrong codes are harder to pass.

Right now the services header declares AddJournalRecord and AddJournalRow with an int operation. In the library, PrepareJournalRecord swaps a 0 for s.CurrentCommand right after it swaps a 0 classId for s.CurrentClassId. The journal header lists the codes only in a comment (1 created, 3 changed, 8 and 9 key blocked and unblocked, 10 panel written, 14 deleted), and at least one caller keeps its own kCreated = 1. The service hook, the wrapper and the library function all need to switch to the same named type. The tidy place for it is the shared model codes header, which the services header will then include. I keep the "current command" default as a named value, not an overloaded 0. It is resolved only when the row's operation is filled in, so row.operation stays an int holding either s.CurrentCommand or the cast code.

Every caller passing 0 or kCreated has to be updated. That includes the delete and add paths, and probably any installer of the Services() hook, which still needs a look. The "0 for the current command" wording drops out of the header comment. Tests should pin two things: the current-command value still writes the current command into column B, and an explicit value like Created writes its numeric code unchanged.